Our includes are written relative to whatever directory the compiler happens to search. The same header is reached as "main_window.h", "shell/main_window.h" or "registry_store.h" depending on where you stand. That makes it unclear which layer (core, gui, comms) a header belongs to, and moving a file is fragile. Every include should name the header's full path from the source root.

Right now the GUI test fixture includes "memory/memory_grid_editor.h", "platform/grid.h", "prompter.h", "settings/registry_store.h" and "shell/main_window.h". These only resolve because several directories are on the include path. Nothing in those strings says that prompter and settings are core code while the grid editor, platform helpers and shell are GUI code. Siblings make it worse, since they use bare names like "main_window.h" or "link_settings.h". I'm rewriting every project include to its root-qualified form: core/..., gui/..., comms/.... I could keep the extra search paths and only fix the ambiguous ones, but then the layering would stay half-visible.

The same edit is needed in the benchmark, the main entry point, the shell and memory sources, the settings and comms code, and the other tests. That includes the guarded kloon433 include, which becomes "gui/comms/kloon433.h". The build's include directories probably need a look, so that the root is searchable and the old per-folder paths can be dropped. The check is simply that everything still builds and the existing GUI tests pass unchanged.